Once the shipped ZIP archiver packs through the built-in engine, tests that need zip to run as an external program lose their subject. Tests of failed commands, missing interpreters and over-long commands still need an archiver that really runs zip.

The shared test archiver text has only ZIPDIR today: it runs zip and then puts a directory where the packet was. Many other pack tests lean on the shipped ZIP. With the built-in engine in place, the shipped ZIP probably no longer goes through the command interpreter at all. So cases like "exec rc=#2" with a bad COMSPEC, or "ADD command of archiver ... is too long", would no longer exercise anything. I don't want to switch the engine off globally or change the shipped definition for tests.

Instead I'll add a ZIPCMD archiver next to ZIPDIR. It has the same IDENT, ADD "zip -9 -j -q %a %f" and ADDMANY YES, and nothing that selects the built-in engine, so zip runs as a program. Tests that need the program path assign "ARCHIVER ZIPCMD 2:5020/2", and their expected messages name ZIPCMD instead of ZIP. I keep "-9" so its output compares with the built-in engine's output.